The T2048 form currently produces a made-up labour credit: 35% of labour costs, capped at 85,000, posted to line 47555. No such credit belongs on an individual's 2024 return, so the figures it feeds downstream are wrong. The form should instead compute the 2024 business-transfer deduction. It takes the qualifying gain, the exemption share, the inclusion rate (50% by default) and the net taxable gains, reports the intermediate amounts, and carries the deduction to line 25395.

Right now Calculate01 takes LabourCosts, clamps it to between 0 and 85,000, multiplies by 0.35 and stores the result in Credit, which is tied to line 47555. The comment in the code admits the form holds no real 2024 arithmetic and only fills a total that callers read. I want the form to hold the four inputs the deduction needs: QualifyingGain, ExemptionShare, InclusionRate (defaulting to 50.0, entered as a percentage) and NetTaxableGains. It should also expose TaxableQualifyingGain, ExemptionLimit and Deduction, with Deduction now carrying line 25395. I'll build an input struct from these fields and pass it to the shared 2024 forms routine, businessTransferDeduction in forms2024.h, rather than redo the limit arithmetic inline. That keeps the 2024 rules in one place. Whether that routine already exists there or has to be written still needs a look.

The inclusion rate has to be divided by 100 before it is handed over, because the field stores a percentage and the routine probably expects a fraction. I keep Credit as a field but set it to zero and drop its line number, since existing callers still read it and should now get nothing instead of a bogus credit. Anything that summed line 47555 from this form needs checking. Tests should cover several things: Credit is zero even when LabourCosts is large, the 50% default is used when nothing is entered, the three outputs match the routine for typical inputs, and a zero gain gives a zero deduction.